Uploads to lrzsz's rz are only tested in its default mode. When rz is started with -e, it asks the sender to escape every control character and drops any that arrive raw. If our sender or our header reader gets that wrong, files arrive damaged or the session stalls, and nothing would catch it. I want uploads to an escaping rz to succeed with the same guarantees as a plain one: every file arrives byte-identical, keeps its modification date, is announced with its correct size, and none are skipped.

The upload test in ZmodemTransfer writes a set of files with a fixed mtime and builds one LrzszPeer and one TSerZModem. It runs rz with "-q -t 50" and then checks several things: the exit code, rz's own exit status, that no files were skipped, the sizes reported through OnFileInfo, and for each file its content and modification time. That only covers rz's default escaping. With -e, rz expects every control byte escaped on the wire and throws away raw ones. Any path where we send or expect an unescaped control byte would then break, and the test would never show it.

On our side, the binary-header readers and the data-subpacket check each call GetZDLE byte by byte. Each call repeats the same range check and early return. That covers ReadBinaryHeader16, ReadBinaryHeader32, and both the CRC-16 and CRC-32 branches of ReadData. I want one helper, ReadEscaped, that pulls a given number of escaped bytes in wire order and fails on a bad escape or an early subpacket end. The callers then only slice the header and compare the check. The CRC-32 value is rebuilt through LongintFromHeader, which probably matches the little-endian assembly done inline today, but I still need to confirm that. One place for escaped reads is easier to trust when every byte may be escaped. Whether the sender honours the escape request also still needs a look.

For the test, I loop over two option sets, none and "-e", rather than copying the test body. Each pass gets a fresh peer, protocol object and announced vector, so state from the first run cannot leak into the second. The rz options are appended to the base arguments. Every assertion carries a row label so a failure says which mode broke. The received files must be deleted after each pass. Otherwise the second rz finds them already in place and probably skips or renames them, which would give a false result.

The test should pin down the following for both modes: a successful exit from both sides, no skipped files, one size announcement per file matching its size, identical content, and the mtime read back as the same seconds.